Two stock filter registry test files each carry their own private copy of the same helper. The helper checks whether a built filter stage is of a named class by looking at the end of its runtime type name. The copies can drift apart, and any new test that needs the check would have to paste it a third time. The check should live in one place that all stock filter tests share, with the tests behaving exactly as they do now.

Today both registry test files define `isClass` in an anonymous namespace. It takes the stage's `typeid(...).name()` and returns true when that string is at least as long as the class name and ends with it. The first-half test uses it to confirm that each stage in a configured pipeline matches `kStockClasses[i]`. The second-half test uses it for the blends made by name and for the `kChainClasses` chain. The bodies are identical, so this is plain duplication with no behavioural reason behind it. The test support header "gpu/filters/StockFilterCase.h" already holds shared inline helpers such as `caseName` inside the `stocktest` namespace, so that is the natural home. A new support file just for this would be overkill.

I'll move the function there as an inline `stocktest::isClass` with a short comment. I'll add `<typeinfo>` to the header, since `typeid` needs it. Each test file then includes the header, drops its local copy and calls the qualified name. The matching logic stays byte-for-byte the same. That includes its loose suffix test, which could also accept a class whose mangled name merely ends with the given name. Tightening that would be a separate decision. No new test is needed. The existing registry tests should still pass unchanged, which shows the shared helper behaves like the removed copies. I should also check that nothing else in the project defines a conflicting `isClass` that the header could now clash with.